Zoomed out, river widths collapse toward one shared minimum. A great river ends up barely wider than a brook: 1.4 against 1.2 pixels at scale 5. Each river class should keep a visibly distinct width at every zoom, so the river hierarchy still reads on an overview map.

At the moment an edge's width seems to be its physical width times the view scale, clamped from below by one floor for every class. In the `WidthsFollowClassAndPhysicalScale` test at scale 5, the brook-class edge 0 is raised to 1.2. The larger edge 1 comes out at 1.4, which is just its physical width, since that already clears the floor. At scale 20 the same edges scale to 2.0 and 5.6, so the physical widths differ by 2.8 times. Zoomed out, that difference shrinks to almost nothing. The cause is that the floor ignores class.

I want a least width for each class, with the larger class getting a larger one. The great river then floors at 3.0 while the brook keeps 1.2. Zoomed in, physical width should still win. A test has to pin down both regimes. At scale 5 it should expect exactly 1.2 and 3.0. At scale 20 it should expect 2.0 and 5.6, with the floors no longer in play. The `source` and `id` checks stay as they are. The class floors have to be ordered, so that no zoom level ever draws a smaller class wider than a larger one.